Rehearsing a large rename/move queue keeps two string sets: the names the rehearsed operations fill and the names they empty. Every source path and destination gets copied into them, so memory and hashing cost grow with the batch. I want one cheaper record of the rehearsal, with every outcome the same: which items fileops would refuse, what is logged, and what error_text says.

Today FileopsRehearsal holds m_taken and m_freed as unordered_set<string>. After each successful rehearse, a non-copy action moves item.path into freed and out of taken. The destination, target_folder plus new_name, goes into taken and out of freed. FileopsRehearsal::rehearse keeps the two sets exclusive by hand. RehearsedLook probes both of them in exists() and folder() before it falls back to the real file system. Building the full destination string and copying it, along with the path, into a set for every item is the cost I want to drop. An unordered_map from name to state would merge the sets, but it would still copy every string. So I plan to introduce a NameMarks type. Each name carries one mark: taken, freed or unmarked. It is probably keyed on the item's own path or destination fields instead of copies. That adds a rule the header comment must state: rehearsed items must stay where they are, and their path, target folder and new name must not change while the rehearsal is in use.

The same name being filled and then emptied, or emptied and then filled, must still end with the last mark winning. A copy never frees its source. folder() must stay false for any marked name, whether taken or freed. The <unordered_set> includes can go. Other code that touched the two sets still needs a look. Tests should pin down four cases: two items planned onto one name, where the second is refused; a move A→B followed by C→A, which succeeds; a copy that leaves its source present; and a freed folder that is no longer treated as a folder.